When skeinview's standard output is a file or a pipe, it should write the thread list there as text, show the read marks and end. It should not enter the screen. Such a run must leave the base's read-state file as it was. That means it does not create a missing file and does not open an existing one for writing. A listing for a script should not touch a reader's state.

Today LoadReadState opens the read-state target with FileAccess::ReadWrite whenever targetOf gives it one. If that fails with ENOENT, it creates the file with CreateReadWrite. That suits the interactive screen, which marks messages read and saves them. The text listing only needs the existing marks to show which rows are read. It should neither make the file nor hold it open for writing. I could skip loading entirely and show everything unread, but then the listing would be wrong. So I add a ReadStateUse parameter with Update and ShowOnly values. Update is the default, so the screen path and other callers keep their behaviour. For ShowOnly I open the file ReadOnly and ignore a failed open. A missing or unreadable file then leaves stored empty and the array is sized as before.

The header comment needs to say a missing file is created only when the marks are not just being shown. main calls the ShowOnly form when standard output is not a console. A test should run the program with output to a file against a base that has no read-state file, and check that no file appears afterwards. It should also check that an existing file's bytes and mtime stay unchanged, and that its marks still show as read in the text.